The GUI tests for the object data dialog have grown hard to trust. One test accepts either a push button or a tool button for "Ergebnis übernehmen", so it cannot tell which control the dialog really has. The test that opens the dialog from the main window also checks the spheres' plane entry with a polling timer and a fixed wait. It should only prove that the dialog opens without blocking, that an object menu opens at the left screen edge, and that "Ok" closes it. Tests should be short, deterministic and state exactly what they expect.

Right now the Geraden test looks up "Ergebnis übernehmen" both as a QPushButton and as a QToolButton and only expects that one of them exists. That hides which control is meant, and a change of widget type would pass silently. The code then works with the tool button anyway, so I will drop the push button lookup and assert that the QToolButton is not null. That way the test stops right there instead of going on with a null pointer.

HauptfensterOeffnetOhneZuBlockieren does too much. After opening the dialog it sets up a QTimer every 10 ms that closes any active modal widget and counts it. It clicks But_aDK1, finds the popup as a QMenu, activates the "K1 - Ebenen" action, waits 600 ms, and expects exactly one message and no popup left. That depends on timing and on the menu text, and it mixes the behaviour of one menu entry into a test about non-blocking opening. The message a menu entry produces is probably better checked at the level where menu items are clicked directly and the host's messages are recorded. That level does not use the GUI event loop. Whether the spheres' plane entry is covered there still needs a look before I drop it here. The separate check that the "Ok" tool button exists can go too, since the test clicks it at the end anyway.

What stays is this: trigger the But_ObjekteDaten action, check that the dialog is visible and that activeModalWidget is null. Then click But_aDK1 and take the active popup widget as a plain QWidget, since only its position matters. Assert it is not null, and check that its x equals the left edge of the screen's available geometry. I add a comment saying an object menu opens at the left edge. The popup must be closed explicitly before clicking "Ok". Otherwise the open popup would catch the click and the dialog would stay visible.

I am also dropping the null check on the found action and calling trigger on the lookup directly. If the action were missing, the test would crash rather than fail cleanly. I accept that, because the action's presence is basic to the window, though it is a small loss in diagnostics. The test should pin down three things: opening is modeless, the menu is placed at the left edge, and "Ok" hides the dialog.